The sites page and the new-journal dialog each build their own list of protocol choices (FTP, FTP with TLS explicit/implicit, SFTP) for the protocol drop-down. The two copies can drift apart, so the dialogs could show different names or kinds. Both should always offer the same list from one place.

Today JournalManagementLayout::sitesPage() fills cmbProtocol from a local array of caption/SiteKind pairs. It adds each item with the caption through QLatin1String and the kind cast to int as its data. TdlgNewJournal's constructor carries an identical array and loop, and its comment already promises "the same names" as the sites page. Nothing enforces that promise, though. Adding a kind or renaming a caption means editing both copies, and forgetting one leaves the dialogs inconsistent.

I'll move the array and loop into one free function beside the other shared widget helpers in RecordControls. It takes the QComboBox and fills it in the current order, storing each SiteKind as an int, and both call sites use it. I'm keeping a function rather than a shared array so callers can't change how items are added. Callers read the kind back with an int conversion, so the stored data must stay an int. RecordControls.cpp needs the SiteAddress include for SiteKind. TdlgNewJournal needs the RecordControls header. A test should check that both combos end up with the same four captions, in order, with matching int data.